When the editor starts, nobody is told if the word adjustment libs hold repeating items, and a complete check of both lists has no result message to show. The user should get a warning at start-up when the quick check of either list finds problems, with Yes/No, a summary in the UI language and details readable with the fonts installed. A "show this message next time" box should turn the check off through the "Check WD" setting. A complete check should report the libs with problems per list, or say that none were found.

Much of the groundwork already exists in this file. ChooseWarningCharset looks at which list failed and which fonts are installed, then picks a charset and says whether the B2G or the G2B details need converting. QuickCheckReport and CompleteCheckReport build the per-list texts, and CheckLibList runs the checks. Nothing joins these into a message, and nothing runs the check when the program starts. The missing piece is the glue, and it is needed twice: once for the start-up warning and once for the complete-check report.

I want the message building kept apart from the showing. LibRedundancyWarning and CompleteCheckMessage will be pure functions that return a MessageRequest. RunStartupLibCheck will then only read "Check WD", run the quick checks, call ShowMessage and act on the answer. Because the message service can be scripted, a test can inspect the exact request and supply the answer. The main window probably needs a Windows-side entry point that passes its hwnd and the lib folders, and it should call it from StartTimerFired, after both lists are loaded. The header needs the new declarations plus includes for functional and the message service.

Both messages join the two lists' reports the same way, so I will write that once in JoinListReports. The B2G part comes first. A list that passed is an empty optional and leaves no trace, and the separator goes in only when both parts exist. The start-up warning separates the parts with a blank line, the complete check with a single line break. The details must end up in the one encoding the charset decision chose. GBK details become Big5 through TransferGbkText. Big5 details go to GBK in two steps, TransferBig5Text and then TransferGbkText, so that the traditional characters survive; a plain simplification would defeat the point of showing Big5 words. The details code page is 950 when the charset is 136 and 936 otherwise.

The complete check's summary lists each lib with problems as "\t%d: %s (%d)", numbered from 1 under its list's name, with the '&' accelerator removed from the name. I group problems by runs of equal libIndex. That assumes the checker returns the problems ordered by lib; if not, one lib would appear twice, so I should confirm that CompleteCheckReport's input comes ordered. When neither list has problems, the message uses line 4 of the report string with OK and the information icon. In both cases the caption is line 0.

At start-up, "Check WD" defaults to 1. When it is 0, the function returns before any check runs, so no check time or OK flag gets written for that start. If both quick checks pass, nothing is shown. Otherwise the warning goes out with Yes/No, the warning icon, details enabled, and the box shown and ticked. A cleared box writes "Check WD" = 0. Yes calls openLibManager only when one was given. The return value says whether the warning was shown.

Tests should pin the warning text beginning with the product name and the numbered lib, the details bytes, code page 950 when a Big5 font is present, and the ticked box with Yes/No style. They should check that Yes opens the lib manager and that nothing is written while the box stays ticked. They should check that clearing the box writes 0 and that the next run neither shows a message nor touches the check-time entry. Clean lists should show nothing and record both lists as OK.